The test suite does not build or run on Windows. In particular, the allocation-counting replacements for operator new (compiled under HILLCAR_COUNT_NEW) use std::aligned_alloc. On Windows the library's aligned delete does not release such blocks. The compiler also flags the plain new/delete pair as a mismatch. The counting tests should work the same on Windows as elsewhere, so the port can be checked.

Under HILLCAR_COUNT_NEW this file replaces the plain and aligned forms of operator new. Each bumps newCount, then calls std::malloc or std::aligned_alloc and relies on the library's deletes to free the block. The aligned form raises the alignment to at least sizeof(void*), rounds the size up to a multiple of it, and uses the alignment itself when the rounded size is zero. On Windows the library's aligned delete frees with _aligned_free, so a block from aligned_alloc does not match. Probably aligned_alloc is not offered there anyway. I'll switch on _WIN32 to call _aligned_malloc with the same rounded size and alignment (note its arguments are size then alignment) and pull in malloc.h. I'll keep the rounding and the zero-size guard as they are.

Separately, when these functions are inlined, the compiler sees a malloc whose result reaches a delete and warns of a mismatch. Marking both noinline hides that pairing without dropping the counting. Other test files need their own Windows paths for open_memstream, mkstemp and shell quoting. A test should still check that counted allocations, aligned ones included, free cleanly.